Listing LDEVs with `raidcom get ldev -ldev_list` for defined, mapped or unmapped volumes appears to cost time in proportion to the model's full range of 65,280 LDEV ids, not to the rows it returns. On a small array, that makes a short listing far slower than a single-LDEV query. Nothing measures this today, so it cannot be shown or guarded against. I want the benchmarks to time each of these three listings on a small array and on a full one. They should report how many rows came back, the time per thousand rows and whether state was written. At 10 LDEVs, the goal is a cost close to the single-LDEV query's.

The benchmark file times a tool run against a run of /bin/true on the same state file and reports the ratio. `BM_SingleLdevQuery` has that loop written inline: each iteration runs /bin/true, then raidcom with the query, adds both times up, and hands the tool's time to `SetIterationTime`. The `array(count)` fixture builds an R9 array with `count` LDEVs, a command device, a running instance and a logged-in user. It has no port, host group or LUN. A "mapped" listing on it would therefore have no rows and would take the empty-result path. "Unmapped" would be the same as "defined". The numbers for those two kinds would mean nothing.

The cause sits in the listing code. For every `-ldev_list` kind, `cmdGetLdev` calls `loadLdevs()`, which reads the whole id range, and then filters. I am changing that too. "undefined" keeps the full read, because every undefined id really is a row. "mapped" reads by id only the LDEVs behind LU paths. "defined" and "unmapped" read just the stored LDEVs through `loadStoredLdevs()`. The benchmark is how I show the change holds and how I keep it from regressing. That is why the header comment should state the goal: at 10 LDEVs, a ratio near the single-LDEV query's.

In the fixture, I give the array a port, a host group, and LUNs for the first four LDEVs, capped by `id < count` so a tiny array stays valid. With 10 LDEVs that gives 4 mapped and 6 unmapped, so every kind has rows. The single-LDEV query and the full listing also see these mappings now. They should not change what those benchmarks measure, but that is worth a glance in their output.

I pull the timing loop out into a helper that takes the state, the fixture and the args, and returns the tool's total time and /bin/true's. I could copy the loop a third time instead, but then the baseline could drift between benchmarks. The new benchmark takes the kind and the LDEV count as two arguments. It runs 100 iterations at 10 LDEVs and only 5 at 65,280, where each run is heavy.

For the row count, the journal gives the exit code and `stateWrites` of the last run but no row count. So after timing, if the last run exited 0, I run the listing once more through `fx->run` and count the "Serial#" occurrences, one per LDEV block. That extra run falls outside the timed loop, so it does not skew the ratio. If there is no journal entry, or the exit was nonzero, rows and ms_per_1000_rows report -1 rather than a misleading zero; state_writes and exit report -1 only when there is no journal entry. The per-row figure is the mean per-iteration time times 1e6 over rows. If `timedRun` returns seconds, as `SetIterationTime` expects, that comes out as milliseconds per thousand rows. The counting also assumes "Serial#" appears once per block and nowhere else in this output, which holds for the block renderer as far as I know.

What the results should pin down: rows of 10, 4 and 6 for defined, mapped and unmapped at 10 LDEVs. At the full size, rows should match the same split. state_writes should be 0 for these reads and exit should be 0. Finally, the 10-LDEV ratios should be in the range of the single-LDEV query rather than the full listing's. I label each run with its kind so the output reads plainly.